Several classes each carry their own hand-written begin/end guard: the dataset's disable-controls scope, the tree list's update scope, the layout-read scope, and assorted manual counter and try/catch blocks. Each repeats the same exception-aware logic. They should share one consistent guard behaviour, so the cases cannot drift apart or fix bugs unevenly.

Today TDisableControlsScope has its own constructor and destructor. It holds the dataset, an alive token and the count of uncaught exceptions at entry. On leaving, it skips EnableControls if the dataset has died. If an exception is unwinding, it swallows any error from EnableControls; otherwise it lets that error escape. The tree list's update scope and the layout-read scope copy this pattern almost line for line. I want one shared template in the rtl scopes header, parameterised on the class and its begin and end member functions. The dataset type then becomes a plain alias over DisableControls and EnableControls, and its out-of-line definitions go away. I prefer this to a lambda-based finally, because the alive-token check and the unwinding rule must stay identical everywhere.

The header has to include the scopes header. Callers keep using the same name, so they probably need no edits, but that still needs a look. A test should pin down three cases. EnableControls runs on normal exit. An EnableControls error is swallowed while another exception unwinds and propagates otherwise. A dataset destroyed inside the scope is not touched.